The gradient pass over the weights spends too much time with threads idle. The first block's forward steps run on the calling thread with nothing else running beside them, and for short or mid-length series that block is a large share of the work. Meanwhile the weights are cut into many short slices, and short runs over the ring's rows cost more per weight. I want the pass to keep the threads busier and spend less per weight.

Right now `pasos_bloque` sizes a block only by cache: the steps that fit in `kDoublesBloque` doubles for one record, at least 16 and at most `filas`. When the record is small, that can be most or all of the series, so the first block's forward steps, which run alone, become a large serial part of the pass. I want to also cap the block at about a sixteenth of the series, rounded up as (filas + 15) / 16, still with a floor of 16 so hand-overs between blocks stay rare. I keep the cache cap too and take the minimum of all three. When `filas` is under 16 the result is still `filas`.

The slice width in `grad_por_pesos` is currently nw / (8 * hilos), rounded to whole lines, with `kAnchoMinimo` as the floor. That gives eight short slices per thread. I would rather use two per thread, dividing with rounding up. Two slices is enough for the calling thread to take fewer of them while it runs the forward steps, and it keeps each run over the ring's rows long. `trozos` still follows from `ancho`, and the lambdas that alternate the two halves of `es.registros` by block parity don't depend on the slice count. A test should check that gradients are unchanged against a serial reference for series shorter than 16, not divisible by 16, and long ones, across thread counts, and also that `pasos_bloque` never goes above `filas`.